The remote transport keeps whatever body a server sends, however large. A runaway or hostile endpoint can push huge answers, or small gzip ones that inflate to huge sizes, into memory. Oversized answers should fail cleanly, and normal answers should not be copied needlessly.

Right now `HttpRemoteTransport::send` builds an HttpRequest, runs it synchronously and copies `responseData()` into the answer. Nothing bounds how much the request buffers in memory. Once the request finishes, its body is duplicated even though the request is about to be discarded. HttpRequest now has a `maxResponseDataSize` that fails the request with code 12 when an in-memory body passes the limit. The limit is checked both while raw bytes arrive and while a compressed body inflates. So I set it to a transport-specific answer cap instead of relying on the generic default. Enforcing the limit inside the request is better than checking `answer.body` afterwards, because by then the memory has already been spent.

I also switch to `takeResponseData()` so the body is moved out rather than copied. That is fine here because `send` never touches the request again. I still need to check how the code between `startSynchronous` and the header loop turns a failed request into an answer. A size failure should surface as an error, not as an empty body that looks like success.

Tests should cover three cases:
- A body just under the cap arrives intact.
- A body over the cap, whether announced by Content-Length or streamed, fails.
- A small gzip body that inflates past the cap fails too.